Taking a downstream branch out of a graph, for example to drop a preview or a recorder, only behaves while the graph is stopped. On a running or paused graph the helper walks the branch and unlinks pins one by one while data is still flowing, which the real graph backend does not tolerate. The pin helpers also call disconnect on both ends of every link, and on pins that are not linked at all. The branch should come out cleanly while the graph keeps running, and each link should be broken exactly once.

Right now DisconnectAllPins and RemoveDownstreamOnce disconnect a pin's peer and then the pin itself. RemoveDownstreamOnce also calls Start->disconnect() unconditionally at the end, and even when FollowConnection finds no peer. That habit made sense with the old fake pins, where disconnect only cleared one side's weak pointer. The tests now run against real graphs, and there one disconnect unlinks both ends. The second call therefore hits a pin that is already free, and so does the call on a pin that was never linked. I want to disconnect only when connectedTo() returns something, and only once per link.

The bigger problem is a graph that is not stopped. Unlinking pins and removing filters in the middle of streaming works against the backend. The graph offers removeBranch, which cuts the branch between buffers. So in RemoveDownstream I check four things first: there is an Owner, FollowConnection is set, Start has a peer, and the state is not Stopped. If all hold, I hand the branch to removeBranch and return when it succeeds. If it fails, I fall through to the ordinary walk. After a successful removeBranch there is nothing left behind Start to walk anyway. I don't stop the graph around the walk instead, because that would interrupt the branches that stay, which is exactly what callers want to avoid. When FollowConnection is false, Start is itself the filter's pin, so this path doesn't apply, and the walk runs as before.

The tests should build real graphs. They should check that removing a branch from a running graph leaves the other branches playing and the removed filters gone. They should check that a stopped graph still removes the branch through the walk. And they should check that DisconnectAllPins leaves every pin unlinked without calling disconnect on pins that are already free.